The main window's calculation commands (shim calculation, gain specs, table specs, spring) lead nowhere because nothing opens the calculation window for them. Each command should open that window in its own mode, on the shared document and settings, with the right help, so users can reach those calculations.

Startup owns the platform, data, settings, the LayoutDocument and a QPointer to the MainWindow. It fills MainWindowHooks with help, writeSettings and quit, but it gives no way to open the calculation window. I am adding a CalcOpener that Startup owns in a unique_ptr next to the document. The opener is built in load() after the document exists, and hooks.openCalc forwards (mode, shimSide) to it. Once the window exists, setMainWindow hands it back so the opener has a parent. A calc() accessor lets callers reach it; the table specs command, for example, is open(3, -1). I have Startup own the opener rather than the MainWindow because the opener needs the same document and settings references that Startup already holds, and the window only has to know about a hook. Because the class is only forward-declared in the header, the unique_ptr needs a destructor that sees the full type, and that probably still needs a check.

Spring mode 11 asks for help group 1100, which has no group today. So I am adding kHelpGroupSpring with the "helpsp" prefix and page 0, and I am updating the help tests, which used to expect an empty file name for 1100. The calc tests build the main window with hooks bound through an opener slot. That is needed because the opener is built after the window, so the hook has to reach it indirectly. The tests should pin that each command opens an active CalcWindow in the right mode.